Working out an address's origin ("scheme://host:port/") is only possible inside the image fetcher, where `OriginOf` is a private helper. It also repeats the URL parsing and lower-casing that `SplitAddress` already does, and it never makes sure libcurl's global setup has run. `OriginOf` should live next to `SplitAddress` in the address code, so other code can compare origins without copying it. It should keep its current meaning: scheme and host in lower case, the scheme's default port written out, and an empty string when the address is not absolute.

Today `SplitAddress` calls `EnsureCurlGlobalInit`, parses the address with `curl_url_set`, and reads parts through a local lambda that takes a `CURLUPart`. It gives up if the scheme or host is missing, lower-cases both with `text::ToLowerAscii`, and fills in path and query with "/" and "" as fallbacks. The fetcher's `OriginOf` does the same parse, but loops over scheme, host and port with their separators. It passes `CURLU_DEFAULT_PORT` for the port and lower-cases every part it reads. Unlike `SplitAddress`, it does not call `EnsureCurlGlobalInit` first. It is also file-local, so nothing outside the fetcher can reach it.

I want one place that parses an absolute address and reads it, with both functions built on it. I will split out three helpers in the anonymous namespace. One parses and returns a null `CurlUrl` on failure. One reads a single part and takes an optional flags argument, which the port read needs and the current lambda has no room for. The third reads scheme and host and lower-cases them. `SplitAddress` keeps its behaviour: it still returns nullopt when parsing fails or scheme or host is missing, and it keeps the same path and query fallbacks. `OriginOf` builds "scheme://host:port/" from the same helpers and reads the port with `CURLU_DEFAULT_PORT`.

I considered having `OriginOf` call `SplitAddress`, but `AddressParts` has no port, and I don't want to parse twice or widen that struct just for this. A lambda inside `SplitAddress` can't be shared, so free functions in the anonymous namespace fit better. Moving the parse into one helper also means `OriginOf` now runs the global init, as `SplitAddress` already does.

On edge cases: a relative or malformed address fails the parse and yields an empty string. An address with a scheme but no host fails the host read and yields empty as well. If the scheme has no known default and no port is given, the `CURLU_DEFAULT_PORT` read fails and the result is empty, as before. An explicit default port and an implicit one give the same origin, which is the point of writing it out. The old code also lower-cased the port; port text is digits, so dropping that changes nothing. The part reader frees curl's string through `CurlString` on every path, including failure.

Other changes are needed too. The header gets a declaration of `OriginOf` with its documented contract. The fetcher file removes its own copy and includes this header. It probably no longer needs `<algorithm>` for `std::transform`, but that needs a look, since other code there may use it. This file needs `<utility>` for `std::move`. Any other callers of `OriginOf` in the fetcher should still build unchanged, because the name and signature stay the same.

Tests should pin down the following. A mixed-case scheme and host come out lower-cased. A missing default port for http or https is filled in. An explicit default port matches the implicit one, while a non-default port differs. A relative address, or one without a host, gives an empty string. `SplitAddress` should still return the same scheme, host, path and query, and still fall back to "/" for the path.